A document node is larger than it needs to be. Each node carries a separate text view, a child span and a tag view, plus an int line, yet a node only ever holds either a text (a scalar's value or an alias's anchor name) or a child list, never both. Large documents keep millions of these records, so the wasted bytes add up. The node should become a compact fixed-size record of 32 bytes. Oversized collections or texts, and documents with too many lines, should fail with an error rather than be silently truncated. The reader tests need to follow the node's new accessors and line type.

Today `Node` is a plain struct with public members: `tag` and `value` as `std::string_view`, `children` as `std::span<const NodeId>`, and an `int line`. Each view or span carries a pointer and a size, so the record spends room on data it can never use at the same time. A scalar or alias fills `value` and leaves `children` empty. A sequence or mapping does the reverse. The tag's length is also stored even though every tag is short and could be terminated.

My plan is to make `Node` a class that keeps one pointer shared by text and children, with a 32-bit length beside it. The tag becomes a pointer to a NUL-terminated text. `line` becomes `std::uint32_t`. The callers then read through `value()`, `children()` and `tag()`, and write through setters such as `SetTag` and `SetChildren`. I considered leaving the public members and only packing them, for example with a union, but then every caller could read the wrong member of the union. Accessors let each kind of node answer with nothing for the member it lacks.

A 32-bit length means a collection can hold at most `kMaxNodeSize` entries, and a text at most that many bytes. `SetChildren` reports failure rather than truncating, and the reader turns that into a "collection of N entries is too large" error. Lines are capped the same way: before computing a line, the reader rejects any event whose `start_mark.line` is at or above `kMaxNodeSize`.

The tag must end with a NUL. Written tags go through `ShortTag` into a `std::string`, and I store that string in the text pool together with its terminator. The default tags are the short-tag constants, which are literals. A `static_assert` checks that each of them ends with a NUL. I still need to look at what `PlainTag` returns and confirm it is one of those constants. Alias nodes keep an empty tag.

In this test file the change is mostly mechanical. `root.children` becomes `root.children()`, `.value` becomes `.value()`, and `.tag` becomes `.tag()`. In the table of expected scalars, the `line` field changes to `std::uint32_t` so that `EXPECT_EQ` compares values of the same signedness and produces no warnings. That change needs `<cstdint>`. The expected values themselves stay as they are: tags, styles, lines, the merge-key tag for plain `<<`, the string tag for quoted `'<<'`, alias targets, and `ShortTag` on an alias resolving to its anchor's sequence tag. These tests should pass unchanged in meaning, which shows the new layout reads back the same content.

New tests belong with the node's own tests. One should check that text and children depend on the kind: a scalar, a flow sequence, a flow mapping, an alias, an empty quoted scalar and an empty sequence, each with the right `value()` and child count. An empty scalar and an empty sequence are the cases where a single shared pointer could be misread. It would also be good to check the 32-byte size directly. Possibly a test can also push a node past the length limit without allocating the full amount, by reserving address space only.